Two GUI test files each carry their own private copies of the same small helpers: one that finds a named child widget and fails the test if it is missing, one that clicks a widget at its centre, and one that clicks a row in a list. These copies should live in one shared place both tests use, so the helpers stay consistent and new tests can reuse them.

Right now the shellmap test defines `in`, `click` and `clickRow` in its anonymous namespace, and another test file has near-identical copies. The only real difference is the `in` signature. Here it takes a `QDialog&`, while the other file takes a `QWidget&`. `click` sends a left mouse click to the centre of the control's rect. `clickRow` clicks the viewport at the centre of the item's visual rect. Both copies do exactly that. Keeping them duplicated invites drift.

I'll move them into a shared test-support header under `marvok::test`. Each test then pulls them in with using-declarations, which keeps the call sites unchanged. The shared `in` should take `QWidget&`, the more general form. A `QDialog` is a `QWidget`, so every existing call here still binds. It must keep the `EXPECT_NE` with the name in the message, so a missing widget still reports which name failed. Test behaviour should stay the same. Passing both suites unchanged is the check, along with a look at whether other tests carry their own copies worth switching over.